Looking for a single UTF-16 unit in a line is one of the hottest paths in the program, since subtitle text is scanned unit by unit for line feeds and markers. Today the helper walks the first units one at a time and then hands off to Qt's general search, whose setup cost is too high for the short lines typical of subtitle files. The search should be faster on these short inputs and still return the same index, or -1 when the unit is absent.

Right now indexOfUnit compares units one by one in place up to 32 units past `from` (or to the end of the text if fewer than 32 remain), then calls text.indexOf with a QChar from that point. The one-by-one loop is slow, and the handoff to QString's search is probably not worth its overhead on short lines. I want something in between: compare eight 16-bit units at a time where SSE2 is present. I broadcast the unit with _mm_set1_epi16, load eight units unaligned, compare with _mm_cmpeq_epi16, and take _mm_movemask_epi8. Each matching unit sets two mask bits, so the count of trailing zeros divided by two gives the offset of the first match within the block. The load only happens while n - i >= 8, so it never reads past the end. Whatever remains, or the whole text when __SSE2__ isn't defined, goes through the plain scalar loop to the end, and there is no call to the general search any more.

Edge cases: `from` equal to n returns -1. Units of 0x8000 and above are cast to short, which is fine because the compare is bitwise. __builtin_ctz needs GCC or Clang. MSVC on x86-64 probably doesn't define __SSE2__ and would fall back to scalar, which is worth checking. Tests should cover a match in each lane of a block, a match in the scalar tail, lengths 0, 7, 8 and 9, a nonzero `from`, a high unit such as 0xFFFF, and the no-match case.